When a level's script files are read, the level is judged failed if any script was stopped for running past the time budget, even a different script that happens to be stopped in the meantime. That wrongly rejects a good level, and its failure message may quote the other script's line instead of its own. A level should fail only when its own scripts fail or are stopped. When that happens, its message should name its own file and line, for example "level_30_info.lua:2: script ran longer than 0.05 s".

The level script reports its state through `Failed(&why)`. When a runaway stop happens it should take the level down and give the place where the level's own code was stopped. My guess is that it now looks at a stop record that every script shares, or at whatever stop came last. If so, an unrelated `TScript` that hits the budget while the level is alive makes the level look broken, and the wrong line goes into the message. The other work under way pulls the same way. It ties a stop to the script it belongs to: a stop inside a native call is also the outer script's stop, a `__gc` handler's stop ends the script that collected it, and `_ALERT` runs within the budget already spent. So I want the level to keep only its own result, not read a global "a script was stopped" flag.

I will keep the shared stop record but key the level's judgement to its own state. The level checks only what happened inside its own runs and reads, not the last stop anywhere. Another script's stop must neither set the level's failure nor replace its message. There is one edge case. A stop that comes later, from reading the level's tables (an `__index` that loops), must still count as the level's own failure, not just a stop during loading.

The test uses a short budget of 0.05. It writes a level file whose `Main` has an `__index` that spins only for the key "spin". It builds the level, then runs a runaway in a separate `TScript` and expects `Failed` to stay false. Next it reads `Main.spin` through `Table("Main")` and expects the fallback back. Last it expects `Failed` to be true, with the level file's line 2 and the budget text in the message.